Several test sources, and a few other files, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so every unrelated change drags in reformatting noise and review gets harder. I want the whole tree to be exactly what the formatter emits, so that a formatter run changes nothing. This is layout only: no test expectation, string literal or behaviour may change. It matters because reviewers should see only meaningful edits, and anyone can run the formatter without worrying about spurious churn.

In the DNS tests, long assertions are split by hand with aligned continuation lines. One example is the `ElementsAre` list in `UpsertCreatesTheRecordThenUpdatesItWithoutAskingForTheZoneAgain`, which checks the GET/GET/POST/GET/PUT sequence. Others are the expected event lines in `OnlyTheFirstOfTwoRecordsIsUpdatedAndEachDeletionRemovesOne` and in `WaitStopsAtTheFirstMatchingAnswerOrWarnsAfterTwentyChecks`, and the `checks` map literal. The `Call` enum in `FailuresCarryTheProviderAnswerOrTheClientError` sits on one line. The formatter, as it is now set up, does not agree with any of this. It joins those call arguments onto a single line and breaks the enum after its first enumerator.

The same mismatch shows up across the tree. Trailing comments on the `Request` fields in the core header are padded to a shared column that the formatter narrows. A trailing comment in the check test gets realigned. Chains of `<<` that stream a `"\n"` literal get broken before the next operand. Continuations of adjacent string literals in the MCP docs tests get re-indented. Several concatenated message expressions in the road and node-identity tests get joined onto one line. All of this probably traces back to the formatter's settings differing from whatever these files were last written against. The fix is to bring the files in line with those settings, not to change the settings.

I will run the formatter over the affected sources rather than edit them by hand. The goal is a fixed point, where a second run is a no-op. Hand-editing toward what I think the tool wants risks a near miss that the next run touches again. Loosening the settings to fit the current layout would just move the inconsistency elsewhere, since other files already follow them.

Some of the results look odd. The enum now spreads `Upsert,` and `Delete };` across two lines. Several assertions run very wide. I will still keep whatever the tool produces. Protecting spots with formatter-off markers or rephrasing the code to coax a nicer layout would be a second, hand-maintained style living inside the first. The width of a line of test expectations is a fair price for never arguing with the tool.

The real risk is an accidental change of meaning, so string contents are what I check most carefully. When the formatter joins lines, the literals themselves must stay byte for byte the same. That covers the `"info dns: ..."` and `"warning dns: ... still not resolvable after ~40s; proceeding"` expectations, the JSON-RPC reply prefix and suffix in the MCP test, and the heartbeat and veth warning substrings. Where two adjacent literals are only re-indented, as with `R"(...)"` followed by `"\n"`, they must still concatenate the same way. Comment text must also survive intact, with only the spacing before `//` changing. I will read over each touched file with that in mind and not just trust the tool blindly.

No test is added, because nothing behaves differently. The existing suites must all still pass unchanged: the DNS tests, check, edge privacy, node identity, serve, MCP docs and the blocked-road tests. That shows no expectation drifted. Beyond that, the verification is a second formatter pass across the tree producing no changes. That pass also catches any other file in the tree that still needs the same treatment.